The interpreter sources are not laid out the way our formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit on one line. A trivial destructor is spread over several lines, and trailing comments in structs are not aligned. Every later edit then picks up unrelated whitespace noise, and any format check fails on untouched code. I want this file, and the sources that change alongside it, to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Nothing here changes what the interpreter does. `Interpreter::~Interpreter` still only sets `*m_running` to false. The `ReDim Preserve` bound check in `execDim` still throws `subscriptOutOfRange` when the leading bounds differ. The member-assignment test in `assign` still checks `letters` and `setters`. The by-reference array-element branch in `callProcedure` keeps its condition. `memberProcedure` keeps its signature. The problem is only that the text doesn't match the formatter's output. Some statements are wrapped at a narrower width than the formatter uses, and others are too long. So I run the formatter over the file rather than adjusting lines by hand. Hand edits would drift again, and only the tool's output keeps later format checks quiet.

The formatter's results are not all one direction, and I accept them as it gives them. The short destructor collapses onto one line. The `old.upper.size() > 1 && !std::equal(...)` condition now fits and joins. The `letters`/`setters` condition is too long and gets broken before the `||`. In the init-statement `if` in `callProcedure`, the wrap moves to after the semicolon, so the condition sits on its own continuation line. The `memberProcedure` parameter list wraps with `bool inside` aligned under the first parameter.

The same pass has to cover the sibling sources so the tree is consistent. That means the header with the `Frame` struct, where trailing comments get aligned and the `callProcedure` declaration is rewrapped. It also means the built-in functions file (`dateSerial`, `timeSerial`, the weekday and month name tables, the interval map, `formattedNumber`) and the intrinsics setup in `defineIntrinsics`. I need to be careful that no token changes, only whitespace. String literals must stay intact, especially the multi-byte name tables. There is no new behaviour to test. The existing suite should pass unchanged, and the real check is that rerunning the formatter leaves every touched file identical.